Several test files for the document viewer, documents, history and result store do not follow the project's formatting style. Many lines run past the agreed line width, and some loops and ifs put their body on the same line as the header. This makes the tests harder to read in side-by-side review, and any later edit that runs the formatter mixes unrelated whitespace churn into real changes. The tests should be reformatted to the style without changing what any test does, so a format check over them comes out clean.

The document view controller tests work as intended, but their layout is uneven. Handler registrations, `VXBenchmarkDocument::from_file` calls assigned to a `std::unique_ptr`, the path of the checksum fixture passed to `std::ifstream`, the raw JSON written through `std::ofstream`, and the two-URL `record_upload` calls inside `ASSERT_TRUE` all sit on single lines that run well past the width the rest of the code keeps to. The loop that builds the longest title with "\xC3\xA9" puts its body on the header line. Nothing is wrong in the behaviour. The trouble is only that the file does not match what the formatter would produce.

Probably these lines were written by hand and never run through the formatter. The same patterns appear in the sibling test files for documents, history and the result record. I want one pass that brings all of them into line. If I fix just this file, the next person who touches the others gets a mixed diff. Which formatter configuration the project uses still needs a look, but the other files show its habits: break after `=` when the right side will not fit, align continuation arguments under the opening parenthesis, put a wrapped parameter list one per line, and never keep a loop or `if` body on its header line.

I could bump the width or add formatter-off markers around the long test strings. But the rest of the code already keeps to the limit, and exempting tests would just let them drift again. So I keep the style as it is and reshape the lines. Where a call breaks, I prefer to keep whole arguments together. For example, both URLs of `record_upload` go onto aligned lines and `&error` stays with the second one. The `<< error` streaming stays on its own indented continuation line, as it already does in the existing wrapped asserts.

Literal text needs care. In this file the raw string `{"Title": "Forged", "CreatedAt": 0, "Score": "99999"}` must stay intact, so the break goes before `<<` and not inside the literal. The fixture path is built with `+`, and breaking after the `+` leaves the concatenated string exactly the same. In the result record test one long JSON case does not fit even on its own. There the literal is split into adjacent string pieces, which the compiler joins into the same bytes. I must check that the split lands between characters and not inside an escape like `\"`. The multibyte "\xC3\xA9" literal stays whole on its own line under the `for`.

Moving a loop body onto its own line without adding braces keeps the same meaning, since each body is a single statement. That holds for `longest += ...`, `thread.join()`, `EXPECT_EQ(each, seen[0])` and `continue`. I need to make sure no body turns out to be two statements once it is split, and that a wrapped `EXPECT_EQ` still carries its trailing `<< row.base` message. In the history test, `save_battery_result` gets one parameter per line and the initializer list of names is repacked. The list order matters to the expected result, so I keep it exactly.

No new test is called for, because nothing about behaviour changes. What has to hold is that every test in these files passes exactly as it did, with the same names and assertions. Running the formatter in check mode over the files afterwards should report no differences. That is the real proof that the style now matches and that a later formatting run will not touch these lines again.